Several source files, including the payment simulation, are no longer in the layout our clang-format style produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over the tree rewrites them, which adds noise to every functional change near those lines. Bring the files back to the formatter's output without changing any behaviour.

In this file three statements have drifted from the formatter's layout. In `Simulation::sale()`, the `trace` call builds its "sale of %1: %2, payment %3" message on one line that is too long. In `checkRows`, the `violate` call about the provider holding money of a sale with no journal row is split across two lines, yet it fits on one. In `checkLedger`, the "payment %1 was reversed %2 times" `violate` call is over the limit. I'll let clang-format decide the layout rather than wrap by hand. That keeps the result reproducible and makes the next formatter run a no-op. The trace becomes a chain with one `.arg` per line, the `checkRows` message joins into one line, and the `checkLedger` call breaks after `violate(`.

This is whitespace only. The format strings, the `.arg` order and the conditions stay exactly as they are, so no behaviour changes. The same pass touches other files: comment alignment in structs, chained `.arg` indentation in the journal listing, and test expectations. Those edits should also stay formatting-only. No new behavioural test is needed. What matters is that the formatter reports nothing left to change and the existing simulation and journal tests still pass unchanged.